When two clients connect to the same firewall at about the same time, reading the firewall's system information can go wrong. Both write their scratch output to the same fixed names in the configuration directory: the Windows NT system-root probe and the version output. One client can then read the other's half-written version file, or have it replaced while reading it, and end up with a wrong version or a wrong time offset. Each connection should read only its own output. The version file should still end up under its usual name, because other tools read it.

Today ReadFirewallInfo redirects the Windows NT "echo %systemroot%" into info.m_ConfigDir + "/sr.out". It runs the version command with its output sent to version.out in the same directory. It then opens version.out, takes its modification time to compute m_TimeOffset, and reads the line back. These names are fixed, so two connections to the same firewall overwrite each other's files. A reader can catch the file while the other client's shell is still writing or truncating it. Both the parsed version and the time offset are then wrong.

The systemroot scratch file only needs a name of its own. I'll build it with scratch_name::in(config dir, "sr", ".out"), the same per-connection naming that FEnum's listing scratch uses. The version file is different, because other tools expect version.out to exist. So the command writes to a private name, version_own, and I read and time-stamp that file. Once the file is closed, FMove renames it to version.out, which publishes it in one step. Writing straight to version.out and then copying it would bring back the race. If the move fails, I delete the private file rather than leave it behind. On the failure paths, where Shell fails or FOpen fails, I also delete version_own. An ErrnoKeeper around each delete preserves the errno that callers rely on; the existing EINVAL-to-ENOENT mapping after a failed Shell still applies first.

Tests should check that the version command's redirect target is not version.out and is different for each connection. They should check that version.out exists after a successful read, and that no private file is left after a failed command or open. They should also check that errno is unchanged on those paths. Tests that count command requests probably need to be updated for the extra rename or delete, as the FEnum test was for its removal.